Computer players with slow reaction times often fail to land back home to re-arm. They only re-steer at each look, so between looks they overshoot the small home pad, keep correcting, and burn their last fuel. The way home should be steered smoothly at every skill level.

Right now `look` does everything: it picks the aim direction, applies lead and aim noise, and then decides the drive goal. That goal is either home to re-arm or a spot at the liked range from the target. `battle` only calls `look` when `looking` is true, and then sets `nextLook_` to `ticks_` plus `traits_->reactTicks`. So a player with a large `reactTicks` holds one thrust decision across many ticks. That is fine in a fight, but on the way to the pad it overshoots.

I'll split the drive part out of `look` into its own `drive` method and declare it in the class. `look` still ends by calling it, and `drive` now computes `me` from `centreOf(s, p_)` itself. In `battle`, on ticks with no look, I call `drive` only when `home_` is set. The alternative is shortening `reactTicks` while homing, but that would also sharpen aiming and lead, so I won't. A test should check that a slow-reacting player heading home re-plans its thrust every tick and settles on the pad, while its aim still changes only at look ticks.